Reading a whole file into a string is written out separately in more than one place, and the copies differ in how they guard against paths that are not regular files. The INI loader and the main form's metrics reader should share a single file-reading helper that returns empty text when there is nothing to read.

Today TIniFile's constructor stats the path, returns early unless it is a regular file, and otherwise streams the file into a string. Separately, the main form has its own readFileText, which opens an ifstream with no check at all. Its caller, writeRunRecord, guards it with fileExists, which rejects only directories. Neither copy can be reused. The two disagree on what to do with a device, a fifo or some other non-regular path.

I'll put one function in the system files module, beside fileExists and isRegularFile, and declare it in the header. It stats the path, returns "" unless S_ISREG, and otherwise streams the file. Both callers then drop their own includes and their own checks. TIniFile just parses the result, and the metrics path passes the result to lastSuccessIn directly. That only holds if lastSuccessIn treats empty text the way the old nullopt branch did, so I still need to check it. If the stat succeeds but the open fails, an empty stream still yields "". Tests should cover a missing path, a directory, and an empty file, each giving "", plus a binary file read back byte for byte.